When a command writes an output file and then fails to write its report to standard output (for example, on a full device), the tool reports only the output error. A script could take that failure to mean nothing changed, even though the file was written. The error should name each file that was written anyway.

Today finishStandardOutput checks outputError() after the command has run. If it is non-zero, it prints one CliError naming the system's reason and turns an ExitOk into ExitBadInput. That is correct for the report, but a command like export with -o may already have written its file atomically before the flush failed. Nothing tells the user the file exists. I will have WriteOutputFile record each path it writes successfully in a per-run list, WrittenOutputFiles(). After the existing sentence, finishStandardOutput will print one extra error per recorded file.

The wording comes from LoadLangText(27321), so it can be translated. If that text is empty, it falls back to "%1 was written all the same." This needs the clisetup.h and langtext includes. The exit code stays as it is. The test for outputThatFailsIsAnError should check that the stderr names the written file when standard output goes to a full device.